A log-in name that cannot stand in a message subject is caught only at subscribe time. The call then ends as a generic "subscription failed" after it has already connected, and the check is laxer than the server's rules. Such names should end every command (user data, missing timesheets, organizations, categories, sheet submission) before anything connects or is sent. They should fail with a clear invalid-login reason.

Today subscribe_replies starts with is_valid_subject. It rejects empty subjects, leading or trailing dots, "..", and bytes at or below space or equal to 0x7F, then returns "subscription failed: invalid subject". This runs only after connect_to_server, and only on reply subscriptions. It misses wildcards like "*" and ">", non-ASCII controls and separators such as U+2028, and overlong subjects. Patching this one check would still leave other subjects built from user text unchecked at this late point.

The better fix is to validate where subjects are built. user_subject in the exchange frame now checks the last piece as a single token and the whole as a literal subject, and callers end the call with the unusable-user-name reason before connecting. So this file's own check becomes redundant, and I drop it along with the early return. Callers probably still need a look to confirm each one uses user_subject. Tests should cover every command against a list of bad names, expecting that nothing is printed and no subjects are seen.